The program's user interface can't be translated. Every caption, label, tooltip, button text and window title in the memory-read progress dialog is a hard-coded Polish literal. The same holds in the main window, the measurements window and the settings dialog. We want these texts to be translatable so that the program can be offered in other languages without touching the source. When no translation is loaded, the Polish wording must stay exactly as it is today. The "new blocks only" preference that the progress dialog remembers must keep being stored and read the same way.

In ProgressDialog, every user-visible string is built with QStringLiteral. That includes the window title "Czytaj pamięć", the five grid captions, the "Pomiar wykonano:" label, the placeholders "gg:mm:ss" and "20yy-mm-dd", the "Pomoc" button, the "Tylko nowe bloki" checkbox and its tooltip, the "Komunikaty transmisji" heading, and the mode-dependent titles and "&Przerwij" text in setMode. None of them reach Qt's translation machinery, so lupdate cannot extract them and an installed translator has nothing to act on.

The direct fix is to route each of these through tr(). ProgressDialog is a QDialog, so tr() uses the dialog's own context, and the Polish source text doubles as the key. With no translator loaded, the output is byte-for-byte the current wording, and that is the compatibility I need. I considered translating once in setMode and caching the results, but that gains nothing. setMode already sets the title and action text on every call, so calling tr() there also picks up the current language each time.

Some strings should stay as they are. "OK" in the Finish mode and the object name "newOnlyBox" are not translatable prose. Object names are identifiers, probably used by tests or styling, so they keep QStringLiteral. The placeholders "gg:mm:ss" and "20yy-mm-dd" are odd: they are user-visible format hints in Polish ("gg" for godziny). That makes them worth translating too, since another language would use different letters.

The file also defines a local userConfiguration() helper. It builds an INI-format, user-scope QSettings under "Vorda" with the application name, and the "memoryRead/newBlocksOnly" key is read and written through it. The main window now includes core/user_configuration.h, which suggests the same helper is being pulled into a shared header. The probable reason is that other parts, such as a language preference, need the same store. Keeping a private copy here would risk the two drifting apart, so I'll drop the local one and the QSettings include and use the shared one instead. The shared version has to build exactly the same QSettings: same format, scope, organisation and application name. Otherwise users silently lose their saved "Tylko nowe bloki" choice. I still need to check that header before relying on it.

The same treatment applies to the main window menus, the measurements window buttons and tooltips, and the settings dialog. In the settings dialog, the file-scope kSentWhenChecked constant is evaluated at static-init time, so it can never follow a translator. It has to become a call like SettingsDialog::tr inside sendBox. Texts coming from core code, such as kFreeMemoryUnknownText, need to go through whatever core-text lookup the main window and measurements window now include. I also need to keep the .ts files in sync by running lupdate.

For tests, I'd pin two things. First, with no translator installed, the dialog's window title, button texts and checkbox text equal the current Polish strings in both modes after setMode. Second, toggling the newOnlyBox persists under memoryRead/newBlocksOnly in the same configuration file, and a freshly constructed dialog reads it back. Installing a small test translator and checking that a caption changes would confirm the strings are actually routed through translation.